When a show read stops partway (the controller goes silent, the user cancels, or the line drops), the half-received table and show data stay in the program and can be saved as if complete. A failed read should leave the shows exactly as they were before it began.

Today ShowReader writes into m_shows as blocks arrive. ReceiveTOC and ReceiveR2TOC fill the table and the list, and ReceiveShowData stores each show's bytes. When Stop runs with ok false, it sets the status and ends the link, so whatever arrived stays. The silence test currently expects show 0 to hold 300 bytes after the timeout. ReceiveShowData also accepts a reply of any size, so noise or two replies run together can land in a show.

I will snapshot m_shows in Start and put it back in Stop on failure. I restore the whole object rather than clear pieces, because a partial clear would lose what was loaded earlier. Labels set during the read need their captions put back or blanked, and the list is refilled only if the table had already been drawn. ReceiveShowData should refuse a reply whose length differs from the table entry. The test should pin ShowCount at 0, show 0 empty, and the list cell reading "0".